The end-to-end test helpers use lower-case names for their methods and free functions: the Backend accessors and fault helpers, User's runner and accessors, TempDir, and the binary and run helpers. The rest of the code base uses PascalCase, the style the project follows. The helpers should be renamed to match, with no change in behaviour, so that test code reads consistently and style checks stop flagging it.

The header for the e2e fixtures declares Backend with api(), web(), key(), up(), faults() and state(). It declares User with two vrn() overloads and home() and workdir(). These sit beside tests and helpers already written as Pane::WaitExit, ExpectTerminalRestored and Console::Env. The fixtures are the odd ones out. Nothing is broken. It is naming only, so I rename each member to its PascalCase form and leave every signature, default argument and comment as it is. Home() also depends on TempDir's accessor, so the TempDir rename has to happen in the same change. The same goes for the free helpers binary() and run().

I have to be careful with the renames. Api() and Key() are easy to confuse with the api_ and key_ members, but those fields keep their trailing-underscore names, so that is fine. User's runner becomes Vrn(), and both overloads must move together or the two will no longer overload each other. The .cc files also need updating: the definitions, the file-local helpers like trimmed, readLine and childEnv, and every call site in the tests, such as the console test's Env() and SetUp(). The calls into the http and Context layer will probably need the PascalCase spellings too, and I still need to check those. No new test is needed. If the whole e2e suite builds and passes unchanged, that shows the rename kept behaviour intact.